When the CD info file holds a TrackNumber outside 0..100, LoadCDInfo stores it as is, for example -5 or a huge value. The record then reports a track count it cannot hold, and readers that trust the count can index past the titles. The stored count should always fit what the record holds.

Right now LoadCDInfo reads TrackNumber straight into info.TrackNumber, with MAX_TITLES as the default, and only clamps a local copy to 0..MAX_TITLES before filling the titles. The loading loop is protected, but the stored count is not. A file saying -5 leaves TrackNumber at -5, and a huge value stays huge. Any reader that loops up to info.TrackNumber can probably run off the Titles array. I'd rather not patch each reader. Clamping once, at the point where the value enters the record, fixes the cause and lets the loop use info.TrackNumber directly, so the separate local count goes away.

Edge cases: a negative value becomes 0 and loads no titles, so Titles[1] keeps what it held. An oversized value becomes 100 and loads titles 1 through 100, with empty entries falling back to DefaultTitle. The existing test expected -5 to survive, so it now has to expect 0, and the "huge" case should assert that TrackNumber reads 100.